A game number typed into the chooser is read as text twice: once when the chooser checks it against the range, and again when the deal takes it. If the locale changes in between, the deal can use a different value from the one that was checked. The number should be read once, when it is typed. The deal should use exactly that value, while the typed text is kept for display.

Right now frmChoose::cmdSelect_Click checks the raw text with IsGameNumberInRange(QString, max). It then builds a GameNumber from that text and hands it on. Later, IsPlayableNumber and cArray::GameNumberValue call ReadGameNumber on GameNo.Text() again, each time with the default locale. Under German rules, " 1,234.5e1 " can be checked as one value and dealt as another. The fix is for GameNumber to read its text once, in its text constructor, and keep the result. GameNumber::Value() then returns the stored number, or the int64 cast to double for a numeric game number. Every caller uses Value() instead of reading the text again.

In this file I add an IsGameNumberInRange overload that takes a GameNumber. I move the existing test, above 0 and at most max, into a shared InRange helper so the text and GameNumber versions cannot drift apart. IsPlayableNumber becomes a positivity check on Value(). Because Value() already covers the numeric case, the separate IsNumber branch can go. The chooser should build its GameNumber before the range check and pass that same object to StartGame. Tests need to pin this down: after the locale switches, the handed-on number keeps its text and FieldText as typed and reports 12345. Typed forms such as "4.2e1" or " 42 " should deal the same as 42, while "41.5" should not.